Formatting doubles with %f and %e is slower than it should be for everyday values. Every integer digit costs a long double division by a power of ten. Powers of ten past the exact table go through the library's pow on each call. The fraction digits are also produced one at a time. Most values people print have an integer part and a fraction that fit comfortably in a 64-bit integer. I want those common cases to be much cheaper. The printed text must stay correct, including rounding carries, precision limits and the alternate-form dot.

Right now FormatFixed takes the absolute value as a long double and adds RoundingConstant(p). It finds the decimal exponent with DecimalExponent. Then it walks k from e down to 0, and for each step it fetches Pow10(k), divides, takes a Digit and subtracts. After that, Fraction writes p digits. FormatExponent also hands its fraction to Fraction. So a value like 12345.678 pays for several long double divisions and a per-digit fraction loop. Any power at or beyond kExactPowers, which is large precisions and large values, hits std::pow every time through Pow10.

The fix has two parts. The first is that when v is below 1e19, the integer part fits in a uint64_t. I can truncate it once, subtract it from v, and let WriteDecimalDigits write the digits in one go. Zero is the exception, and it writes a single '0'. The precision clamp has to carry over unchanged. It was p >= 900 - e with e + 1 integer digits, so with n digits written it becomes p >= 901 - n. Values of 1e19 or more keep the existing digit-by-digit loop, since that loop is already written and those values are rare. The second part covers fractions of up to 19 digits, which also fit in one 64-bit integer. I multiply by Pow10(p) once, truncate, and write p digits from the right so leading zeros come out. Longer precisions still go through Fraction. FractionDigits chooses between the two, and both formatters call it.

A couple of guards matter in the batch path. The product v * 10^p can land exactly on 10^p after rounding even though v is below 1. So I clamp to kPow10[p] - 1 to keep the output at p digits, which needs kPow10 to hold index 19. I will check that kExactPowers covers it, and the header comment about exactness below 10^28 suggests it does. I also treat a non-positive scaled value as zero. With p of 0, which happens in FormatExponent, the batch writes nothing and returns o unchanged, as it should. Rounding still happens before the split, so a carry like 0.9999995 at six places reaches the whole part before it is truncated.

For large powers I don't want to call pow per use. The header now only declares Pow10Large, so its definition has to live here, outside the anonymous namespace. A lazily built static table, 160 entries of 10^(32i) and 32 of 10^j, gives any power as one product of two rounded values. Anything at 160 * 32 and above returns HUGE_VALL, matching the documented infinity beyond the range. The product can differ from pow in the last bit. That only matters past the exact range, and the header documents the new behaviour. With this in place, RoundingConstant in the header can simply call Pow10, and DecimalExponent there can avoid ilogb and floor. That now needs a downward correction step as well as the upward one, and I still need to look it over for subnormals.

This file also needs the digits header for WriteDecimalDigits and a using for kPow10. The kBatchDigits constant records the 19-digit limit in one place.

Tests should pin down the seams. For %f they should cover 0 and values just below 1, 1e19 minus a little, exactly 1e19, and very large values like 1e300 that take the old loop. Precisions of 0, 19 and 20 should straddle the batch cutoff, along with the alternate flag at precision 0. Carries that ripple from the fraction into the integer part are worth a case. For %e, tests should cover several precisions, including 0 and above 19. Where the batch and per-digit fraction paths could differ in the last digits, the expected strings should be checked against correct decimal expansions rather than assumed.